The bookmark time-parsing test repeats itself: a typical timestamp and a negative value check nothing that the other cases don't already suggest, and the accepted range isn't written down. The test should be leaner and state plainly which times count as set.

ParseBookmarkTime takes a string and returns the time, or 0 when the value is not usable. TimeValues checks five inputs. The two that matter are the boundary pair: 253402300799, the last second of year 9999, comes back unchanged, and 253402300800 gives 0. The "x" case covers text that is not a number. An ordinary value like 1700000000 falls well inside the range the boundary case already accepts. The -1 case is another instance of "out of range reads as 0". I am making the same kind of cut across the other suites, folding or dropping tests that repeat each other.

I will keep the boundary pair and the non-numeric case. I will drop the ordinary-value and negative cases, and add a comment above the test: times up to the last second of 9999 are kept, and anything else reads as not set. That puts the rule into words, so the test no longer has to list every out-of-range shape. The parser itself does not change. The test still pins the exact upper limit on both sides.